After the history report window is closed, the process keeps all the memory the loaded history took. With many years of history this stays resident until the report is opened again. Closing the window should give that memory back, because every opening loads the history anew anyway.

Today TReport_Form keeps Report, the charts' data and whatever its source loaded after it is hidden. So a long history stays resident even though Open reloads it each time. I add a closeEvent override. It calls a new virtual Release on the source (empty by default; the history-backed source drops Days and swaps Server_Days empty), resets Report, clears the type and day charts, and marks the form not Readable. Freeing alone leaves the days scattered across the heap, so I finish with malloc_trim(0) to return whole pages to the system. That ties the file to glibc's malloc.h, which probably needs a look for other platforms.

The main edge case is a close while the worker thread is still reading. At that point the source belongs to the worker, so I skip the release and leave it for the next close. The store's Write_New also has to finalize its writer's statements before the connection closes. To check all this, the benchmark gains a --memory YEARS mode that reads resident memory before opening, with a year shown, and after closing. The after-close figure should fall back near the baseline. The benchmark has to call exit rather than quit, because quit would close the window and release the days before they are measured.